The movie recorder is tied to its graphics view in a fragile way. It must be destroyed before the view, or it is left holding a reference to a view that no longer exists, and only one recorder can hook a view at a time. A second problem: when the view is cleared during a recording, the movie keeps showing the old picture until the new drawing has grown past the old one. A recorder should survive its view going away, still able to stop and finalise its file, and the frames should show the cleared picture.

Today MovieRecorder keeps a CTivaneGraph& m_view. Its constructor puts a lambda that calls CaptureFrame() into the view's std::function captureFrame, and its destructor clears that hook. That is why the header comment says there is at most one recorder per view and that it must go before the view. CaptureFrame reads m_view.List() and replays into m_frame only while m_state.drawnIndex is below the list's Count(). After a CLEARVIEW the list is shorter than what the frame has drawn, so nothing is replayed. The old picture stays in the movie until the new list passes the old index. Both problems come from the recorder reaching into the view directly and tracking position by index alone.

The view is getting an observer registration: GraphObserver with ViewUpdated(), and GraphObservation, which unregisters in its destructor. The view's destructor sets View() of each registration to null. I make MovieRecorder derive privately and final from GraphObserver, so ViewUpdated stays out of its public interface, and forward it to CaptureFrame(). In place of the reference I keep a GraphObservation m_observation. Because the recorder now needs the full base class, the forward declaration of CTivaneGraph gives way to including tivanegraph.h. The lifetime problem is solved by this two-sided registration. A weak pointer or a "stop me" callback would mean ownership changes in the window layer, and it would still leave one recorder per view.

For the replay I use the model itself rather than the list plus drawnIndex. CatchUp takes view->Model(), the frame's rect and m_state, and the view's comments say each target keeps its own position against the model's generation. So a clear since the last frame should redraw the whole list onto white instead of being skipped. The "nothing new" guard goes away, and the comment on m_state becomes just "its own replay position in the view's model".

For edge cases: once View() is null, CaptureFrame returns before anything else, and Stop() still finalises the file with the frames already written. A size change or a failed append still stops the recording as before. Tests should destroy the view before the recorder and then call Stop. They should clear the view mid-recording and check that the next frame is white plus the new items. They should also register two recorders on one view.